The enciphered-entry reader says that its folded decipher tables and its read-ahead worker make reading faster, but nothing in the project backs that up. There is no plain textbook decipher loop to compare against, and no way to read a big entry without the worker. A benchmark therefore has no peer to measure against, and the claims cannot be checked or kept current. I want both comparisons to be possible, with measured figures in the comments in place of bare assertions. I also want a test proving that the folded path gives exactly the bytes the textbook loop gives.

Today `TTraditionalKeys` has only `decipher`, the folded loop that reads the tables built once in `TDecipherTables`. `TDecipheredPieces` decides on its own whether to run a worker a few pieces ahead: that happens whenever the entry's size exceeds `kAheadFrom`. A benchmark linked against this file can only run the fast paths, so it has nothing to compare them with. The comment on `TDecipheredPieces` also states as fact that deciphering takes longer than inflating and checking. That may well be so, but it is asserted and not measured.

For the decipher comparison I want a second method, `decipherPlain`, on the same key class. It is the textbook loop: take the low 16 bits of `FKey2`, set bit 1, multiply by itself xor 1, shift right by 8, xor that with the byte, then call `update` with the plain byte. Putting it beside `decipher` means both start from the same key state, which is set in the constructor from the password. The reference loop then uses the same key update the password setup uses, probably the natural definition of the cipher. A free function `DecipherTraditional(Password, Bytes, Size, Folded)` exposes the choice without exposing the anonymous-namespace class. The header gives `Folded` a default of true, so the entry point names the production path. I considered a separate reference implementation in the benchmark or test, but it would drift from the real key schedule. Keeping it next to the folded one makes the comparison honest.

For the read-ahead comparison I add an `Ahead` flag to `TDecipheredPieces` and thread it through `ReadEncipheredEntry`. When it is false, the size test is skipped and only one slot is allocated, so deciphering happens in turn with unpacking on the caller's thread. The header defaults `Ahead` to true, so existing callers keep their behaviour. The `ahead` local is still computed once in the constructor, so the rest of the class, such as worker start and stop, follows from it unchanged. I would rather have a parameter than a global switch or a compile-time knob, because the benchmark needs both modes in one binary.

Once measurements exist, the comments should carry them, with the benchmark named as their source. The unmeasured line about deciphering taking longer than inflating comes out of the `TDecipheredPieces` comment. The header's summary can state the overall gain against libzip's layer. The figures should say what machine conditions they came from, so nobody reads them as exact.

The test needs to pin down that folded and plain give identical output across cases that stress the fold. These are: no password; a password with bytes above 127, which catches sign-extension mistakes in `quint8(c)`; a long password; zero bytes; one byte; twelve bytes, the size of the random header; and a size just past one piece (`kPiece` plus a few bytes). The output must match exactly. For sizes above some small threshold the output should also differ from the input, so that a no-op on both sides cannot pass. The source is random bytes, so every byte value is likely to appear, which the existing archive fixtures may not guarantee. The reading tests already check the folded path against archives libzip enciphered. This test closes the remaining gap, and it keeps the benchmark's peer correct too.

The test file needs the enciphered header and the case-name helper for parameterized titles. The benchmark itself lives under the bench tree and calls the new function and flag. Its numbers should be taken before they go into comments.